When the hall's folder, its Dll folder or the main database is on a read-only file system, or the program may not write there, the console starts anyway and then fails every Save. The message it gives is only the vague "it cannot be opened for writing". The free-room check also passes on a disk that takes the bytes into memory and fails with an I/O error when they reach the device. The console should instead refuse to start before writing anything, and say in plain words why the place cannot be written. The same words should appear wherever a write fails.

Today `requireRoom` turns any failure to open its scratch file into `PathFileAccessError`, whatever the system said. It only checks `flush` and the file's error state, so a device that reports an I/O error when the data reaches the disk still passes the check. The words for a failed write live in two switches. One sits in the faults file and uses `filedetail::DiskFull` and `DeviceIOError`. The other is in `WriteFaultReason` with bare 61 and 57. Neither has a case for a read-only file system or for permission denied.

I'll move `writeFailureWords` next to the other write helpers and add the `ReadOnlyFileSystem` and `PermissionDenied` cases, so both callers share one table. `WriteFaultReason` then checks only for the read-only attribute itself. In `requireRoom`, an open failure goes through `raiseOpenFailure`, which should carry the real cause. I'll also add an `fdatasync` on the scratch handle that raises the mapped errno number, with `DeviceIOError` as the fallback. A small `writeRefusal` asks `faccessat` with `AT_EACCESS` whether a path is writable and returns 0, or the mapped errno number with `PathFileAccessError` as the fallback. It only asks the system and never creates a file, so a start that goes on finds everything as it was. The start-up check in `modOV_Main` acts only on read-only and permission-denied answers. A missing place is left for the steps that make it.

A test should run the child with a folder remounted read-only. It should then expect the console to end with a non-zero status before anything is written, and the message should name the place and say "read-only file system".